Text typed into the main window's fields can be lost. Edits are forwarded on every keystroke and dropped while a command is running, so clicking a command that opens a dialog can throw away what was just typed. Text typed into an editable list box is ignored. A finished entry should always reach the settings.

Right now MainWindowController reaches the window model through app_.window. OnFieldEdited fires per keystroke and returns early when busy. For gain and beep length it pushes text into the settings. For debounce, serial and version it only stores the text on the window model. Typing into an editable combo box reaches nothing at all. When a field loses focus because a command opens a dialog, the controller is already busy, so the final text is dropped. I will change the contract to commits, made on Enter or on leaving the field, and rename the method to OnFieldCommitted. It will write through via CommitField even while busy. Selection will keep its busy guard.

Editable lists get their own OnListTextCommitted, and the list then shows its choice. I am splitting MainWindowModel out of AppState and injecting it into the constructor. The GUI will take ProgressBar separately, and the repaint benchmark's NoEvents needs the new overrides. KeepOrSaveChanges will read the file name from the settings instead of the window model. Tests should check three things: a commit during a busy command lands in the settings, committed list text is applied, and a refresh leaves text the user is still typing alone.